The edit dialogs, which include the currency, account and type editors and the exchange-rate window, name their private data members in PascalCase: Base, Item, SavedId, NotSaved and others. Those names look exactly like the VCL-style controls on the same forms, such as EdName, BtOk and CBCurrency, and like the methods. When reading BtOkClick it is hard to tell form state from widgets. The private state of these forms should be named in the project's member style, lower camel case with a trailing underscore, so it stands apart from controls and methods. Behaviour must not change.

In TFormEditCurrency, Execute stores the database pointer in Base and the loaded currency in Item, and resets SavedId to 0. It then returns SavedId when ShowModal gives mrOk. BtOkClick copies the two edits into Item. It calls EditCurrency when Item.Id is above kLastReservedId and AddCurrency otherwise. On a zero result it keeps the dialog open and passes NotSaved to TellRefusal. The logic is fine. The problem is that members like Base and Item read like controls or free names next to EdFullName and BtOk.

I am renaming them to base_, item_, savedId_ and notSaved_. The declarations in the header and every use in the constructor, Execute and BtOkClick change together. A this-> prefix on the old names would also separate them, but it adds noise at every use and does nothing for the header. A trailing underscore marks members everywhere, so it is better.

The same renaming goes through the sibling forms so they stay consistent. TFormEditType and TFormEditAccount change, including icons_, currencies_, undoingSum_ and the three extra message strings in the account form. TFormExchangeRate changes too, with skin_ and currencies_. Each header and source file has to change together, or the build breaks. Any leftover use of an old name elsewhere in those files still needs a search.

Nothing can change at runtime, so no new test is needed. The existing dialog tests should still show three things: a refused save keeps the dialog open with the same message, OK returns the saved id, and Cancel returns 0.